Naming the columns of a wide result is too slow. For each field, the uniqueness check scans every earlier field, so naming n fields costs n squared. A line with 200,000 values takes about a minute just to name. Naming should scale linearly and still give exactly the same names as today.

In DefineOdbcFields, when field names are not kept, each column's name is upper-cased and bracketed. It then goes through UniqueFieldName(sourceFields, i, ...), which compares it against sourceFields entries below index i. That comparison is a scan, and running it for every column makes the loop quadratic. The same pattern appears in the JDBC, XML and Qlik definers and in TDataReader's setSourceFields and DefineField.

I am adding a namer that keeps each given name in a hash table with the lowest index holding it. Its Next does the same check, then records the result. The output has to match UniqueFieldName exactly, including its single check, so a name made unique earlier (like ID_2 becoming ID_2_3) affects later fields the same way. Here I only declare one per call and use Next, since columns arrive in order. DefineField can define fields out of order, so it needs Unique and Take by index and a reset at index 0 and in ResetArrays. A test should run a list with duplicates, empty names and case variants through both paths and require identical output, plus sparse index behaviour.